The spring checks keep their own copies of facts that the spring catalogue already defines. These are the stress-ratio limits for compression and extension springs and how a load-tolerance band is worked out around a listed load. Callers also have no way to learn whether a catalogue type item is a compression or an extension spring, or neither. The checks should take these facts from the catalogue's single definition, and callers should be able to map a type item to a spring kind. That way the two cannot drift apart.

Right now the checker hard-codes kRatioLimit as 0.8 for compression and 0.64 for extension. The load-band check works out its bounds inline as load.value times (1 − t) and load.value times (1 + t). It then passes the min and max of those to add. The catalogue's spring record header defines the same ideas: stress_ratio_limit per SpringType, and load_band returning a LoadBand with minus and plus. So the plan is to include that header and build kRatioLimit from stress_ratio_limit for Compression and Extension. For this to stay a constexpr array, stress_ratio_limit has to be constexpr, which still needs a look. The load band comes from load_band. I keep the min/max around band.minus and band.plus because a negative tolerance or negative load would swap them, and the checker's reported band should still come out ordered.

The kStressOk texts still say 0.8 and 0.64 in Japanese. They now depend on the catalogue values matching. That is a leftover coupling I accept for now, but a test should compare them.

I also add kind_of_type_item(int), probably declared in the checker's header, next to check_spring. It asks type_of_item and turns Compression and Extension into SpringKind. Anything else gives nullopt: torsion, an unknown item, or an empty optional (value_or defaults it to Torsion). Tests should pin down these cases: compression and extension items map to the right kind, torsion and out-of-range items give nullopt, the ratio limits still equal 0.8 and 0.64, and the load band for a positive load and tolerance still spans value·(1−t) to value·(1+t).